The web engine has two gaps. First, the page cannot tell which version of the library it runs, so what it prints may not match what fourfifths-explore --version reports. The page should be able to ask the engine for the library's own version number. Second, the screen charts come back only at a width, at the explorer's height. In the printed report such a figure fills half a page. Requests should be able to give a height in pixels for the report's charts. A lone panel drawn that way should also drop the scenario title, which the report already prints above it.

Today add_chart and front_charts both build their "_screen" SVG by passing the figure through for_screen at the width that screen_width gives. That sets the width and may restack the panels for a narrow screen, but nothing lets the caller choose a height. The figure keeps whatever height it was built with. The report has no way to ask for a shorter figure. The page also has no call that returns the library's version. I want one that returns a small JSON object, {"version": ...}, built from version_string. That needs a new include, a declaration in the header, and an embind wrapper so JavaScript can call it.

For the height, I'll read a "height" field from the request, the way screen_width reads width. I accept any finite number and clamp it between 200 and 2000 pixels. A missing, non-numeric or non-finite value means no height, and the chart stays as before. Then I wrap the layout step: call for_screen first, then apply the height only if the column count is unchanged. If for_screen has stacked the panels into one column for a narrow screen, forcing a report height would squash the stack, so those figures keep their own height. When a height is applied and the figure has only one panel, I clear that panel's title, because the report prints the scenario name above it.

I put this in one helper rather than adding a parameter to for_screen. The rule about height and titles is specific to requests, and for_screen is probably shared with other callers. Both add_chart and front_charts switch to the helper. In front_charts the chart can be moved in, since it is not used afterwards. The header comments for evaluate and the front request should describe "height" and the dropped title.

Tests should pin down four things. With a wide width and a height, the _screen SVG comes out at that height, and a lone panel has no title. A height of 50 clamps to 200. A narrow width that stacks the panels ignores the height. A missing or string height leaves the output unchanged. version() should return exactly version_string under "version".